The installer wizard is awkward to use from the keyboard. Next, Cancel and Back are deliberately skipped by Tab, so on a page with no input field nothing useful has focus, and Enter or Space does nothing. After the "processing" panel closes, focus does not return to the page either. Long page descriptions in the header, and the destination page's info text, get cut off in their fixed-height labels. Focus should always land on a sensible control, and those texts should fit their boxes. Looking up a page should also need only its id, so a page can't be fetched as the wrong type.

Right now the main form's page accessor takes both a class and an id, as in Page<InstallKindPage>(pgInstallKind). Every caller has to repeat a pairing the form already knows, both in this form and in the pages that reach across to each other (CustomizePage, SummaryPage, DestinationPage, InstallKindPage, FinishPage). Nothing stops someone writing Page<IconPage>(pgSerial), and depending on how the accessor casts, that either fails late or quietly hands back the wrong object. I want the id to be the only argument, Page<pgDestination>(), with the page type following from the id at compile time. The id-to-type mapping has to be declared once, probably next to the page id enum or the form header, and every call site in every page switches over in the same step, because the old form goes away.

The keyboard problem comes from BuildControls. The loop over backButton_, nextButton_ and cancelButton_ calls SetTabStop(false), so Tab moves only among page inputs. That is the intent, but it means a page like Welcome or Finish has no focusable control, and focus ends up nowhere. Making the buttons tab stops again would undo that choice. The better fix is to give the form an ordered list of fallback controls for when a page offers no input: Next first, because that is what the user presses next, then Cancel, then Back. Back comes last because it is disabled or hidden on the first page, so the fallback has to skip unusable controls. That part still needs a look in the form base class.

ShowBusyPanel has a related gap. When busy ends it makes the hidden controls visible again and hides processingPanel_, but focus was lost while those controls were invisible, and nothing puts it back. Calling FocusFirstInput right after the panel is hidden returns focus to the page's first input, or to the fallback button if there is none. Only the "not busy" branch needs this, just before ProcessMessages.

The header description label is 28 pixels high at kClientWidth - 40 wide. Its text comes from the script's Description key and can grow after ReplaceProgramYear swaps in the year, so it clips. DestinationInfoLabel has the same problem at a height of 32. Asking the label to fit its text into the lines its bounds allow keeps the layout fixed, which matters because the notebook starts at kTopBandHeight right below it, and avoids moving the other controls.

While I am in MakePlanSettings, the ComponentNeedsUpdate lambda only exists to bind SystemComponentFileProbe() into the two-argument callable that PlanSettings expects. A small helper that takes the probe and returns that callable says the same thing more directly, and it lets this file and several pages drop the InstallerUtils.h include. That include was probably only pulled in for the old lookups or helpers. I need to confirm that nothing else in each file still uses it before removing it.

For tests, the page-set tests should state their expectations by page id instead of by bit masks, so they stay correct if the enum order changes. They should also check that FirstPageIndex and LastPageIndex still give pgWelcome and pgFinished, and kWizardPageCount and 0 for an empty set. The typed lookup needs no runtime test; a mismatched type simply should not compile. If the forms layer has tests, the focus behaviour is worth covering there: an input-less page should focus Next, and leaving the busy state should restore focus.